A few things people ask for keep coming up. Sorted outputs can only be written uncompressed, and every run always writes all of them, even when someone wants just one or two (the option for that is `--only`). The progress line shows megabytes and speed but never how far along the run is or how long is left. It also cannot be forced on when stderr is not a terminal, or turned off on its own. And on a first run after installing, a missing set of list files just fails, with no hint about where the installed lists are.

Today `sort_run` asks `output_paths(options.output_dir)` for the output paths twice. It does so once inside `check_distinct_files` and once before `open_outputs`. `begin_guarded_run` builds its own list from `output_file_names`, and the journal is keyed on those same fixed names. Every output is therefore always the plain file name, and all of them are always opened. To support compressed outputs with a format suffix, and to leave some outputs out with `--only`, the names have to be decided once. After that, the distinctness check, the guard, the journal and the writers must all see the same set. If one of them rebuilt the list from the fixed names, the journal or the same-file check would describe files the run never writes.

So at the top of `sort_run` I parse the compression option into a `compress_setting`. A bad value fails right there with a message, before any input is opened or the output directory is locked. Then I derive the names, each with `compressed_suffix` appended, and leave the entry empty for an output that `--only` excludes. The empty string is the marker for a dropped output everywhere downstream. `paths_of` keeps it empty rather than joining it to the directory. `begin_guarded_run` now takes the names as a span and does the same joining. `open_outputs` skips empty paths and leaves the fd at -1, and `write_output` treats such a channel as a silent success. I also compute the thread count once. The encoders in `open_outputs` and the pipeline then share it instead of each re-deriving it from `default_threads()`.

Empty entries need care in the places that compare files. `check_distinct_files` calls `identity_of_path` on every output path, and `find_same_file` scans the list. Both still need a look to confirm that an empty path yields no identity and never matches another empty path. Otherwise two dropped outputs would be reported as the same file.

For progress, the meter currently gets only `now.input_bytes`, which is decoded bytes, and it only draws on a terminal. To give a share done and an estimate of time left, I sum `input.size` over the inputs into `raw_total`. Any size of 0 zeroes the total, since a stream with unknown size makes a percentage meaningless. That also turns the percentage off when a real input file is empty, which is acceptable. In the callback I add up each input's `consumed` counter with relaxed loads. For a compressed input that counts compressed bytes read, so the share stays in the same units as the file sizes. `start_progress` now takes the console and a forced flag. A negative progress option disables the meter, and a positive one draws it even when the stream is not a terminal.

The missing-lists hint applies only when no lists directory was given and none of the list files is in the working directory. That check uses `access` over `list_files`. The hint then names the directory that `lists_dir_to_suggest` works out from `argv[0]`, falling back to the program name when argc is 0. `open_explain_report` also receives `options.inputs`, probably so the report can name what was sorted.

Tests should pin down several things. With `--only`, only the chosen files are created and journaled. A compressed run produces suffixed files that decode back to the uncompressed output. An invalid compression value fails before anything in the output directory changes. Forced progress draws a percentage when all sizes are known, and falls back to the plain line when one is unknown. Finally, the first-run hint appears only under its conditions.